Screens built on the shared base screen class have two rough edges. Every screen that has a back button writes the same steps itself: optionally post a notification, then pop the screen. Also, clearing the keyboard focus and handling the return key in a text field stop working when the app window is not the active window, for example under a test driver or in a background window. Both should behave the same whether or not the window is active.

Right now endEditing and keyPressEvent look up the focused widget with QApplication::focusWidget(). That returns the application-wide focus widget, and it is null, or a widget in some other window, whenever our window is not active. So endEditing does nothing, and a Return press in a QLineEdit never reaches textFieldShouldReturn. I'll ask window()->focusWidget() instead. That gives the window's focus child even while the window is inactive. I keep the isAncestorOf check so that only fields inside this screen are affected. A test should set focus in a line edit of a screen whose window is not active. It should then check that endEditing clears that focus and that a Return key event reaches textFieldShouldReturn.

For the back button I'm adding goBack, with the notification name as an optional argument. It posts the notification only when the name is non-empty, then pops through navigationController() if there is one. I'm not writing the same lambda in each screen again. The guard matters because a screen can be shown as a window's root, like the splash advertisement, and then has no navigation controller. The header needs the declaration, with an empty QString as the default. The .cpp now needs BaseNavigationViewController.h so it can call popViewControllerAnimated. A test should check three things: the notification is posted only when a name is given, the screen is popped, and calling goBack with no navigation controller is harmless.